Today the cash list and the coinage summary always pay out in all ten notes and coins. A clerk cannot leave out denominations the office does not hold, such as the 20 and 10 shilling coins. We want this choice kept in the cash list's options and honoured by both reports. Existing option tables must keep paying out in all ten.

The options header keys each report's settings by a string name under a report id, for example "Sort Key", "Grouping" and "Footer". The cash list (report 61) has no setting for which notes and coins it counts in. Because of that, it and the coinage summary both use the full set of ten. I am adding a "Denominations" key kept under the cash list's id. The coinage summary reads the same key, so the two reports cannot disagree. The value is a bit per denomination of the ten, with bit 0 for the largest, and a mask for all ten alongside it.

The tricky case is a value holding none of the ten. That happens when the option is absent in a table written before this change, and it also happens when only bits outside the ten are set. Both must mean all ten, so a reader masks with the all-ten mask first and treats zero as everything. The storing side should refuse a zero selection rather than save it.

Tests should check two things. A restricted choice must drop those columns from the cash list and from the coinage rows, and the coinage total must fall to the counted sum. Values 0 and 0x400 must each yield all ten.